Reading a window's saved position is duplicated in every window. Each one repeats the "Position" section name, the "-left"/"-top" key suffixes and the 0/70 defaults by hand, while saving is already shared. Reading should match saving in one place, so the keys and defaults cannot drift apart.

Saving is already shared: FensterpositionSpeichern writes "<name>-left" and "<name>-top" under a literal "Position" section. Reading is not. TFEingabe builds its own IniDatei and calls leseInt twice, only when existiert() is true, with 0 and 70 as defaults. TFGewonnen does the same with its own Position constant. I want a reader next to the writer, and both should take the section name and the default edge values from the shared key constants in Schluessel.h. The reader returns a QPoint so a window can pass it straight to move().

I am dropping the existiert() guard in the callers. That relies on leseInt returning the default when the file is missing, which I still need to confirm in IniDatei. A value that is not a number should also fall back to the default, as the header comment will say. Both windows then call the new reader. A test should check that a position written and then read comes back unchanged. It should also check that a missing file gives 0 and 70, and that a missing or non-numeric key falls back for that edge alone.